Loading a saved settings document is too strict in one way and too loose in another. A file whose root element is followed by a comment is refused, although that is still a well-formed document. A file with extra content after the root, such as a second element or stray text ending in the right closing tag, is accepted, and whatever follows is silently ignored. CDATA sections that contain '>' or '<' can also throw off the nesting check. Documents should be accepted only when the root is properly closed and followed by nothing but white space and complete comments.

Today `parseDocument` makes two checks of its own before trusting JUCE's parser. `nestingDepth` scans the raw text, skipping comments, declarations and quoted attribute values, and reports the deepest nesting. After parsing, `rootElementIsClosed` trims the text's end and checks that it finishes with "/>" (for a childless root) or with "</" plus the root's tag name and a '>'. That end check only looks at the last characters of the whole text. It never looks at where the root actually ends.

This causes two problems. First, a trailing comment after the root makes the text end in "-->", so a valid document is rejected. Second, content after the root, for example another element or text that happens to end in "</root>", passes the check even though JUCE ignores everything after the root. The skipping in `nestingDepth` also has a gap. Anything starting with "<!" other than a comment is treated as running to the next '>', so a CDATA section with a '>' inside ends early, and the '<' characters that follow it count as tags.

I want one scan that gives both the deepest nesting and the position just past the root's final '>'. I'll turn `nestingDepth` into an `outline` function that returns both values, and move the markup skipping into a helper, `endOfMarkup`. It handles "<!--" to "-->", "<![CDATA[" to "]]>", and any other "<!" or "<?" to the next '>'. The helper returns an empty pointer when the markup never ends. The scan now steps to the '<' instead of consuming it, so it can look ahead at p[1]. After the tag scan it stops if the text ran out, and otherwise steps past the '>'. The root ends at the first closing tag that brings the depth back to zero, or at a self-closing tag at depth zero. A `rootStarted` flag makes sure an opening tag has been seen before any position counts as the root's end.

`rootElementIsClosed` then takes the outline. It fails if no root end was found, or if anything other than white space and complete comments follows it. Checking what follows is a small loop that reuses `endOfMarkup`. The tag check runs on the text cut at the root's end. That text always ends in '>', so the old `endsWithChar` test is no longer needed. I could have kept trimming the whole text and just stripped trailing comments, but that still would not catch extra elements after the root. Knowing where the root ends is the real fix, and the depth scan already walks the same structure. A zero byte ends the string, so the scan and the trailing check both treat it as the end of the text.

Edge cases to keep in mind. An unterminated comment, CDATA section or declaration stops the scan, so no root end is recorded and the document is rejected. An unterminated comment after the root fails the trailing check. A truncated file never returns to depth zero, so it is still rejected. The call site in `parseDocument` has to compute the outline once and pass it to both checks. The DOCTYPE and processing-instruction guards stay as they are.

Tests should cover these cases:
- A root followed by white space and one or more comments loads.
- A root followed by a second element, or by text ending in a closing tag for the root's name, is rejected.
- A CDATA section containing "<x>" or ">" neither raises the depth nor cuts the root short.
- A self-closing root loads.
- A truncated file and an unterminated trailing comment are both rejected.
- Nesting past `deepestNesting` is still refused.